In the main window, the field holding the command whose reply we expect next is written in several places. Most wrap the write in manual mutex lock/unlock pairs, but the send button clears it without the mutex. Every write should be guarded consistently, so the reply handling cannot see a half-updated command.

Today `SendCommand` sets `m_currentCommand` to the command plus "\n" between explicit `m_commandMutex.lock()` and `unlock()` calls. The wake button and wake timeout repeat that same three-line pattern. `SendBtn_clicked`, however, calls `m_currentCommand.clear()` with no lock at all. That inconsistency is the real problem, and the copy-pasted lock/unlock pairs are how it happens.

Rather than adding one more manual pair in the send button, I'll route every write through one small member. It takes a `QMutexLocker` and assigns the command, so the lock is released on every path. The declaration goes next to `m_commandMutex` in the header, and the wake code switches to it as well. Clearing becomes setting an empty `QString`.

The reads right after the write in `SendCommand`, the debug print and `m_serial->write(m_currentCommand)`, still access the field directly. Those, and the reply parser's reads, still need a look.

A test should pin down two things. After `SendCommand`, the expected command is the text followed by "\n". After the send button or a wake timeout, it is empty, so a late reply is not matched to a stale command.